The diagnostic benchmarks report too little. The launch-to-communication benchmark breaks the time down into waits and the remainder, but it cannot say how much of that goes to reading the installed package list, which the action reads twice. The idle hub benchmark reports a CPU share, but nothing shows the hub was actually exchanging traffic with the device during the window. A low share could simply mean the hub stopped. Both benchmarks should report these figures so their results can be trusted and explained.

Today the PTY diagnostic script in LancaAteComunicar wraps the package reader. The wrapper marks PreCarga on the first read and Script on the second, then returns pacotes->Dados(). The time spent inside Dados() is never isolated, so it ends up in "resto_ms" along with everything else. AbreHub marks the Hub timestamp and builds TLogicaDiagnostico from the session, but it never watches the link. The idle benchmark therefore has nothing to show that the hub kept polling.

For package timing, I add the wall-clock time of each Dados() call to an accumulator. I take it from FRelogio, which the marks already use, so the figure shares their timebase. Measuring around the wrapper in the benchmark is not possible, because the reads happen inside the action. For traffic, I hook the session's TClass_Tarvik byte events in AbreHub. Sent data counts as frames and received data counts as chunks, because a receive callback may not line up with a protocol frame. The reset block at the start of LancaAteComunicar has to zero all three counters, just as it zeroes FLeiturasPacotes. Otherwise repeated benchmark iterations on the same script would pile up.

The header needs the fields and const accessors. The launch benchmark reads LeituraPacotesMs before Encerra and publishes it as "lista_pacotes_ms". The idle benchmark takes the difference of the counters around Roda, so hub start-up traffic is left out. I should check whether SetEvent_BytesEnviados replaces a handler someone else already set. A test should show that both counters rise during an idle run and that package time is zero on a fresh launch before any read.